When a USB serial adapter is pulled and plugged back in, it often comes back under a new name, for example ttyUSB5 instead of ttyUSB3. Today the app only remembers ports by name, so after a restart it cannot tell which physical adapter the stored current and connected ports belonged to. The settings should also keep each adapter's identity (vendor, product, serial), so the remembered port can be matched to that adapter even when its name changes.

The settings code reads and writes CurrentPort and ConnectedPort as plain strings. ReadStringOrEmpty is used when loading, and WriteOrDelete is used when saving, so an empty value removes the key. A name like ttyUSB3 carries nothing stable. Elsewhere the port layer is learning to follow an adapter by an identity string such as "usb:0403:6001:A50285BI". That only helps across restarts if the identities are persisted next to the names.

I add CurrentPortIdentity and ConnectedPortIdentity to TStoredPlaces and give them their own registry values. I store them beside the old name values and leave the name values as they are. Packing "name|identity" into the existing value would break older builds reading the same key, and it would make the name harder to read. Separate keys let an older settings file load cleanly: the identities just come back empty, and that already means "known by name only". Saving goes through WriteOrDelete, so a port with no identity, such as a plain serial port or a simulator link, leaves no stale value behind. The results are and-ed into ok like the other keys.

The main form has to carry these through. On load it hands them to the port layer through rememberedIds_ and SetRememberedIdentities. On save it asks IdentityOf for the current and connected names, guarded on ports_ existing. A test should round-trip both identities and check that an empty identity deletes its key. It should also check that loading settings without the new keys gives empty identities while the names still load.